When a target URL is refused, the message repeats the URL with any password hidden. The hiding fails in two cases. A password containing "/", "?" or "#", as base64 passwords can, is printed in full. A password or token passed as a query value, as InfluxDB 1.x does with ?u=USER&p=PASSWORD, is not hidden at all. Both must be masked wherever the URL appears in a message. Separately, when the publisher stops, each instrument's clean departure waits its own bounded time. Shutdown therefore grows with the number of instruments, and it should take one bounded wait in total.

Today pub_url_for_message finds "://", then stops the authority at the first "/", "?" or "#" after it, and looks backwards from there for the "@". A password such as "ab/cd" ends the authority inside the password. The search then finds no "@" after the scheme, so the URL comes back untouched, secret included. The function also never looks at the query, so a value after "p=" passes straight through.

The authority cannot be trusted to end at the first delimiter when the password may hold one. So I take everything from the first ":" after the scheme up to the last "@" in the whole URL and replace it with "***", provided that colon lies before the "@". I then scan the query separately. It starts at the first "?" after "***@" (colon + 5), or after the scheme if nothing was masked, or from the start of the string when there is no scheme. Each pair ends at "&" or "#", and the values of the keys p, password and token become "***". The scan stops at a "#" or at the end of the string. A key must match exactly, so "pp=" or "db=" stay as they are. A key with no "=" is skipped, and an empty value like "p=" becomes "p=***".

Masking is only half of it. pub_make_target also has to refuse those query keys outright, even without a value, because the target's name keeps the query. The InfluxDB refusal messages currently print config.url raw and need to go through the masking too. The MQTT URL parser needs the same refusal for text after a "?".

For shutdown, I add close_all to the sink interface. Its default calls close for each instrument, so existing sinks keep working. The worker calls close_all once with the whole list. The MQTT sink overrides it: it sends "offline" on every live connection, waits once for all acknowledgements, then ends them all.

Tests should pin down several cases:
- passwords containing "/", "?", "#" and "@", all fully masked;
- ?u=x&p=secret becoming ?u=x&p=***;
- password= and token= values masked;
- a fragment after the query left alone;
- "pp=" not masked;
- a URL with no password coming back unchanged.